When the TUI submits an analysis job to the VESK daemon right after it connects, the job can start, or even finish, before the event subscription is answered. Its events are then missed. A submission should be able to wait until the subscription is answered, or until the stream has ended.

Today streamVESKEvents connects to the daemon, writes kVeskRequestLines and forwards events until the stream stops. Nothing outside the reader knows when the subscription request has been answered. The daemon only sends a connection events after it has answered that connection's subscription, so a job submitted in that gap runs unseen. I'll give the reader an optional shared settle-once object. readStream settles it when it reads a "res" whose id is "tui-vesk-subscribe", whether the answer is ok or an error. streamVESKEvents settles it unconditionally at the end, after closing the connection and then the channel, so a waiting submitter is never left hanging when no answer comes.

A mutex with a condition variable lets any thread wait on it or poll it. Passing it in as a defaulted trailing parameter keeps existing callers working. The Model creates the object in startVESKEventStream, hands it to the detached thread, and drops it in stopVESKEventStream. Tests should pin down that only the subscription's answer, whatever it says, or the reader's end settles it. Other answers and events must not settle it.